In the list benchmarks, every benchmark that opens the window's document list sets it up by hand with the same three calls: the columns, the newest-first ordering and the fetch of "Entry" objects from a context. There are five copies of this setup across the open, scroll, sort, filter and merged-save benchmarks. Any change to how the window shows its documents then has to be made five times, and it is easy to miss a copy. The benchmarks should share one description of the document list so they all measure the same setup.

Right now BM_List_Open, BM_List_ScrollToAScreenNotReadBefore, BM_List_SortByAnotherColumn, BM_List_FilterAsTheUserTypes and BM_List_MergedSaveOf1000Documents each build an ArrayController the same way. They call setColumns with documentColumns(), setSortDescriptors with kNewestFirst, and setFetch on a ManagedObjectContext for the "Entry" entity. The only thing that changes between them is where the context comes from. Most use store.context, and the merged-save benchmark uses fixture.store.context. These benchmarks are meant to model the window's list of documents, newest first, so those three lines are one idea written out five times.

I'll add a small helper next to documentColumns() and readScreen(). It takes the ArrayController by reference and the context as a pointer. It fits with readScreen, which already stands for "what a view does" in the same way. I considered building and returning the controller from a factory. I'm not doing that because BM_List_Open creates the ArrayController inside the timed loop right after the Store, and the other benchmarks create it once before the loop. Passing in an existing controller keeps where each controller lives, and so what gets timed, exactly as it is.

The order of the calls matters. The columns and sort descriptors are set before setFetch, probably so the first fetch already comes back sorted and doesn't get sorted a second time. The helper has to keep that order. Anything done after setup stays in each benchmark: setSelectionIndex(3) in the sort benchmark, setSelectionIndex(10) in the merged-save benchmark, and the filter predicates in the filter benchmark. Those differ per benchmark and don't belong in the shared setup. The context is passed as a raw pointer from .get(), the same as setFetch takes it today, so ownership doesn't change.

No other file needs to change for this. The benchmarks should still build and give the same row counts, and BM_List_Open's rows value is a quick sign the fetch is still wired up. Timings should stay about the same because the calls done per iteration are the same as before.